The benchmark's report ends right after the sync. It leaves out the archive downloads the skills client makes once the sync finishes. Their request count, how long they take, and the memory peak they cause go unreported, so the full cost of a client sync is understated.

Right now the benchmark prints the service's VmHWM and VmRSS after the sync. It checks that `inIndex` matches `skills`, then moves straight on to the GitLab push hook. The skills client keeps fetching archives after the sync completes, and that traffic lands uncounted between the sync numbers and the hook test. It may also raise the memory peak without anyone seeing it. I want to wait for that tail of requests and report it on its own line.

The service gives no "done" signal for this, so I poll `d.Count("archive")` once a second until two readings in a row agree. The time I report is the elapsed time minus that final idle second. The request count is the difference from `arch`, which is probably the archive count taken earlier. I then read VmHWM again, which captures any peak the archives caused. One second is a heuristic: a client that pauses longer than that between requests would cut the count short.